The image format registry knows PCX, BMP, TGA, PNM and DCX, but not JPEG or PNG. Opening or saving a .jpg, .jpeg or .png file fails, and neither format appears in the open dialog. These are the most common formats users have, so both need to be recognised by their usual extensions and listed among the others. They should sit at their proper place in the dialog's established format order.

BuildRegistry returns a vector of TIEFileFormatInfo rows: a format id, a display name, a semicolon-separated extension list, an optional preset id, and read/write functions. The dialog lists formats in this order. Today there are five rows, PCX, BMP, TGA, PXM and DCX, so JPEG and PNG files simply have no entry. The codecs probably live in their own headers alongside the existing ones, so I include the jpeg and png codec headers and add one row each. The comment above the function only hints at an order. I'm spelling out the full intended sequence (TIFF, GIF, JPEG, PCX, BMP, raw, ICO, CUR, PNG, …, HD Photo) so each codec knows where its row goes. That puts JPEG just before PCX and PNG after BMP and before TGA. I keep the blank-line convention, inserting separators so later additions such as raw, ICO or CUR between BMP and PNG land on their own lines and don't collide.

JPEG takes "JPG;JPEG;JPE;JIF" and preset ppJPEG. PNG takes "PNG" and ppPNG. Both use Read/Write functions I still need to confirm exist with the same signature as ReadBmp and WriteBmp. ioJPEG, ioPNG, ppJPEG and ppPNG must also be defined. A test should check that the registry order is JPEG, PCX, BMP, PNG, TGA, PXM, DCX. It should also check that lookup by lowercased extension resolves jpe and jif to JPEG, and that a round trip through each codec works.